The benchmark suite measures batch printing to PDF mostly on small drawings, where starting the run dominates the cost. Nothing shows whether printing two drawings at once actually pays off when the drawings themselves are expensive. We want a figure for a batch of large drawings printed one at a time and a figure for the same batch printed two at a time. We also want a guard that flags a regression if running two at once stops giving a clear speed-up. Without it, a loss of parallel gain on real workloads would go unnoticed.

The benchmark file builds synthetic batches with `drawing(n)` and writes them into static `QTemporaryDir` folders. `smallBatch()` is one example: it writes copies of one small drawing. Several benchmarks then print those folders through `quillset::bench::printWithQuillset`, driven by a `RunStart` that carries extra arguments such as `--jobs`. The library-batch benchmarks already compare one at a time against two at once. Those drawings are small, though, so run start-up is a large share of the time and the two-at-once figure says little about parallel rendering of costly drawings. `main` holds a table of ratio thresholds pairing a benchmark with a reference one, and there is no entry for parallel gain on heavy work.

I'll add a second synthetic folder, `heavyBatch()`, shaped like `smallBatch()`: six files, each `drawing(60000)`, roughly 4 MB. It is built lazily once through a static initialiser so setup cost stays out of the timed loop. Six files split evenly across two workers, so the two-at-once run isn't left with one straggler. A shared helper, `printHeavy(state, jobs)`, passes `--jobs` with the given count inside a `RunStart`. I set the second field to false, which I expect means the host is already running rather than started by the run, so only drawing work is measured. I'll confirm that meaning against `RunStart`. On failure the helper calls `SkipWithError` with the reason, as the other benchmarks do.

Two thin benchmarks, `BM_QuillsetHeavyOneAtATime` and `BM_QuillsetHeavyTwoAtOnce`, report in milliseconds with real time. Wall clock is what parallelism improves, and CPU time would hide it. Each heavy iteration is long, so I fix them at three iterations. The two-at-once figure needs a second core, so these must not run pinned to a single CPU. I'll say so in the header comment next to the description of the batches.

For the guard, I'll add a threshold entry that compares two-at-once against one-at-a-time with 0.6. I'm reading that as two-at-once having to take at most 60 percent of the serial time. That is looser than the ideal 50 percent, which leaves room for noise and shared overhead while still catching a real loss of parallelism. I need to check how the reporter reads the ratio and make sure the direction matches the existing entries, whose numbers are well below 1.

Edge cases: on a single-core machine the ratio check will probably fail, which fits the unpinned note. The output directory is reused across iterations, and each iteration overwrites the same PDFs, which should be harmless. The check itself has to pin down one thing: with two jobs, wall time on the heavy batch stays within the 0.6 ratio of one job.